The FORM setting is a bitmask, but callers change it by passing a raw number such as 4 along with an installation folder. Other places test that mask with their own local constants. Each program's bit should have a single name that writers and readers share, so the magic numbers cannot drift apart.

Today the display programs call SetFormBits(folder, 4, true) at startup. Rudodo_Bango keeps a private kFormBit = 2 and tests the FORM value with a bare `&`. Nothing ties the 4 to "display" or the 2 to the pad program except memory. The helper also takes a folder rather than a settings path, which is not how ReadSetting and WriteSetting are called. I want named bits in a shared header. The setter should take the settings file path, so callers pass SettingsPathOf(folder). FormBit::Display must keep the value 4. The existing test shows that: setting it on "2" gives "6", and clearing it gives "2" again.

The test updates with the API. It now passes its `settings` path directly, no longer `folder.path()`. It should keep pinning that other bits survive both setting and clearing the bit. Every caller of the old helper has to switch over, including both display classes. The MACHI checks are bit tests too, so I am giving them named bits and a HasBit helper at the same time.